The spectrogram statistics are recomputed from a plain list of sweeps that the page copies out of the history for every view. Old and new windows are matched by comparing timestamps and buffer pointers. Matching by buffer pointer is fragile: gap fillers share one buffer, and equal copies count as different sweeps. It also means copying and walking every sweep in the window, which gets slow once histories reach tens of thousands of sweeps. Statistics should be taken over a range of a shared sweep history, with any window size and position giving exactly the literal per-sweep result.

Right now `SpectroStatistics::setWindow` takes a `QList<RfSpectrumSample>` and keeps a copy of it. On each call it searches the new list for the old window's first sample, or the old list for the new one's, using `sameSample`. That function compares timestamp, scan size and the scan's data pointer. When the two line up and counting the difference costs less than counting the new window from scratch, it counts the difference; otherwise it rebuilds. So identity hangs on buffer addresses, and the tests carry a whole `sampleIdentity` case just to check that a shared gap-filler buffer is told apart by timestamps and that equal values in new buffers are recounted. The page also builds a fresh list for every window, so each move costs a linear scan plus a copy, however small the slide.

My plan is to move the history into a `SampleStore`. It holds sweeps in blocks of 8192, and each block keeps a running summary and a serial. The statistics then take the store plus a first/last index range. Deciding whether the old counts carry over becomes cheap and exact. It needs the same store object, the same column count, and overlapping ranges. The block serials covering the old range must match those recorded at the last count. Finally, the number of sweeps to count in and out must be smaller than the new window. If all of that holds, only the edges go through `accumulate`; otherwise everything is rebuilt, and whole blocks can be added from their summaries instead of sweep by sweep. I prefer this over refining the list-matching heuristics because indices into one store say directly which sweeps are the same. No pointer comparisons are needed.

Several edge cases need care. A copy of the store shares its blocks. Appending to the original after that must give its open block a new serial, because the copy constructor of `Block` takes `nextSerial()`. The counted window then no longer matches and must be rebuilt. Clearing the store and refilling it gives new serials too, even though first and last are unchanged. Bounds are clamped with `qBound` so an out-of-range end cannot read past the store. Sweeps whose length differs from the column count must still behave as if padded with -128 or truncated. The tip underflow past about a thousand sweeps must keep its current values: 0.0 for the full window, and `ldexp(1, -999)` for the first 1000.

The test file changes to match. Every `setWindow(list)` becomes `SampleStore::fromList` followed by `setWindow(store, 0, store.size())` or an explicit range. The comparison is still against `LiteralSpectrogram` on the matching `history.mid`. `slidingWindows` gains a count column, and I add an "across blocks" row over 24577 sweeps. That row covers ranges straddling the 8191/8192 boundary, whole blocks, the single last sweep, and large jumps. I drop the columns to 16 so that history stays small.

`slidingCountsOnlyTheDifference` now appends one sweep and slides by one, expecting one added, one removed and no rebuild. It then takes a copy, appends, and expects a rebuild. It then clears and refills from offset 50, and expects a rebuild with the result matching `history.mid(52, 240)`. The old `sampleIdentity` test goes away: buffer identity is no longer the mechanism, and gap fillers are simply all-missing sweeps in the store.

Beyond this file, the history's `samples` becomes a store, so callers such as the advisor tests have to build one from a list. The page and the waterfall plot also need a look. The plot will probably need to reduce long windows to one row per pixel, taking the maximum so bursts are not lost.